Every place that calls the service builds its own request address by hand. Each one joins the service base, a script name, and its own percent-encoded pairs such as "&auth=". Each one also reads replies with its own string checks. The beta report sender should use the same shared request and reply handling as the other senders. Script names, query keys and the check for a refused reply should then live in one place.

Right now cmdBetaReportSend_Click builds the download address itself. It joins ServiceBase(), the literal "betareport.php?report=", a percent-encoded report and "&auth=" with the encoded network auth text. When the reply comes back, adlBetaReport_Finished uses IsErrorReply from service_reply.h to decide whether to keep the report text. The handoff, search and server link code are moving to a shared request builder, ServiceRequestUrl, which takes the settings, a script constant and key/value pairs. The script names and keys move into wire/service_protocol.h. I move the beta report over as well so that no caller still encodes by hand. With that I can drop core/url_text.h and service_reply.h here and include service_request.h and the protocol header. The query keys become kReport and kToken. What each key finally says on the wire is up to the protocol header, so I still need to check that kToken matches what the server expects.

For replies, I replace IsErrorReply with ReadRefusal from the protocol layer. The behaviour should stay the same: if the reply is a refusal, the text box is kept. If the download did not complete, nothing changes. Only a plain success clears txtBetaReport. A test should check that the built URL carries the version-prefixed report and the token correctly encoded. It should also check that a refusal reply leaves the text in place while an accepted reply clears it.